The memory benchmark tool has its own parser for another process's smaps file. It duplicates the platform code that reads this process's mapping figures, so the two can drift apart. The benchmark should report a child process's resident, file-backed, own and library-copy memory using the same accounting the game uses for itself.

ReadMemoryUse opens /proc/self/smaps and sums Rss. It treats a mapping header whose path starts with '/' as a file mapping. It counts "Anonymous:" pages as own memory or as library copies, and derives libraryKiB from what is left, then adds the mallinfo2 figures on glibc. The benchmark's Sample repeats that smaps logic with an ifstream for /proc/PID/smaps, returning its own memorySample struct. I'd rather not widen ReadMemoryUse with a pid, because its malloc statistics only make sense for the calling process. Instead I split out the smaps part as a function taking a path, ReadMappedMemory, and have ReadMemoryUse call it on /proc/self/smaps and then add the malloc figures.

When the file can't be opened, for example once the child has exited, the fopen guard skips the loop, so every figure stays 0. The benchmark relies on this when it checks residentKiB > 0. The benchmark then drops memorySample and uses memoryUse fields: residentKiB, ownKiB, libraryKiB, libraryCopyKiB. Its printout needs those renames, and it needs the header included. A test should feed a small smaps file holding one file mapping and one anonymous mapping, and check the resident, own, library-copy and library totals. It should also check that a missing path gives all zeros.